Nimbrel currently receives its suppress flag and the texts to check as command-line arguments. A name to validate can be longer than a command line can hold, so signature validation fails for such packages. The wanted outcome is for Nimbrel to read the request from its standard input, with the controller writing it there. A request that cannot be read should end Nimbrel with its own distinct exit code, so the installer can tell that case apart from the existing failures.

Today NimbrelAppDelegate takes the process's arguments, argv[0] first, and getParameters hands argv[1] to argv[n-1] to the component as string values. The controller passes the suppress flag "0" or "1" and then each input text as a separate argument. Everything therefore rides on the command line, and its length limit is what breaks long names. The controller side is changing to write the flag and the texts to Nimbrel's standard input, each followed by a zero byte. It refuses any text that itself contains a zero byte, so the framing stays unambiguous.

On this header I'd keep NimbrelMain's signature and the delegate's constructor the same: a vector of strings that begins with argv[0]. What changes is where the texts after argv[0] come from. They now come from the request read on standard input, and the comments on the constructor, getParameters and NimbrelMain need to say that. Keeping the vector shape means the component gets the same parameter list as before, only sourced differently. When the request can't be read, Nimbrel needs its own status. I'd add kExitRequest as -6, which the parent sees modulo 256 as 250, and widen the range comment from "255 to 251" to "255 to 250". The reading and splitting code itself lives elsewhere, probably in the validator's request header.

Tests should pin down several things. Texts that are split on zero bytes must arrive in order after argv[0]. A name longer than a typical argument limit must go through whole. A failed read must exit with -6. The controller must reject any text that contains a zero character.